The printed cane slip adds the bank-account note whenever a farmer's stored account is non-empty. An account made only of blanks, such as tabs, full-width spaces, non-breaking or zero-width characters, still prints a note for a farmer the bank doesn't pay. The note should appear only when the account holds something visible, and then show it exactly as stored.

Today FillHousehold writes the note "注：户码…，账号…，户名…" whenever farmer.BkHO is not empty. The bank report and the batches treat an account of blanks as none, so a stored "\u3000" or "\u200B" makes the slip say the bank pays a farmer it doesn't. The card dialog is starting to clear such input on save, but older cards may already hold blanks in BkHO. The slip therefore has to judge the stored value itself and not trust it to be clean. I'll use SmHasVisibleChar from core/SmVisible.h. It is the same rule the card save and the SQL smhasvisible form use, so the slip can't drift from the report with a hand-rolled trim.

The slip test should write BkHO straight into NHDir, which bypasses the card. The first case, "\u3000\t\u200B", must leave item 50 empty. The second, "62001\u00A0", must keep the note with the trailing U+00A0 untouched. That pins down that the value is printed as stored and not trimmed.